A failed sign-in leaves no trace today. When someone types a user name that does not exist, or the right name with the wrong password, the login form only shows a message box and refuses. Administrators want each of these failed attempts written to the system log, with the reason, so they can see who tried to sign in and why it failed.

In frmLogin::cmdOK_Click the user lookup has two refusal paths. In the first, the recordset is at EOF, or the row has a ParentID that reads as 0, which marks a folder rather than a login. In the second, the decoded stored password differs from what was typed. Both paths show lw::MsgBox and return false, and neither records anything. The rest of the user-administration work (password change, adding users, saving permissions, switching the permission-group mode) now logs through mdlJxc::AddLogInfoEx, so login failures should log the same way.

I'll add the users/mdlJxcLog.h include and call AddLogInfoEx just before each message box. Each call passes the typed name, "登陆" as the category, and a specific reason: "登录失败：用户不存在" for the first path and "登录失败：密码错误" for the second. The message boxes stay as they are. Logging happens before any session exists, so I still need to check that AddLogInfoEx works with an unknown or nonexistent user name and does not depend on a logged-in user. A test should try a missing name, a folder name and a wrong password, then check that exactly one log row with the matching reason appears for each.